The command-line test for an IPv6 bracketed host in `--port rfc2217://[::1]:1` is fragile. It expects the open to fail specifically with "connection refused", but the failure reason depends on the host's IPv6 setup. The test should still prove that bracketed IPv6 hosts parse and fail at open time, on any machine.

The row named "IPv6 host refused" runs `--port rfc2217://[::1]:1 info 1A` and expects exit code 3 with the message "cannot open rfc2217://[::1]:1: connection refused". What the row really needs to prove is that the bracketed host and port are accepted by the parser. It shows this by reaching the open stage (exit 3) instead of the bad-port errors the neighbouring rows expect. The trailing reason comes from the OS. On a machine with no IPv6 loopback, or with odd network settings, the connect to `::1` can fail with some other error, and the row breaks for reasons that have nothing to do with parsing.

I'll rename the row to "IPv6 host in brackets" and cut the expected text at "cannot open rfc2217://[::1]:1: ". That pins the exact echo of the URL, brackets included, and the exit code. It no longer pins the reason. This only works if the harness compares the expected stderr as a prefix or substring, not as an exact match, so I still need to confirm that in `addRow`'s checker. The "port refused" row on 127.0.0.1 can keep "connection refused", because IPv4 loopback behaves predictably.